Mesh files written by the library always say "written by wendfit-mesh" in their PLY header comment and OBJ comment line. That holds even when the mesh comes from the fitting tool itself, which can also write a mesh. The comment should name the program that actually produced the file. Then someone inspecting a mesh can tell which tool made it. OFF output has no such comment and stays as it is. A caller that names no writer should get a sensible generic name.

Today writePly and writeObj each hard-code the text "wendfit-mesh" into their header comment. writeMesh dispatches on MeshFormat and passes nothing about who is calling. The mesh writer is shared code. The standalone mesh tool reaches it through writeFunctionMesh, and the fitting run can produce a mesh too, probably through the same route. So whichever tool writes the file, it is labelled as the mesh tool. The cause is simply that the writer has no way to learn the caller's name.

I'll add a toolName string parameter to writeMesh and pass it down to writePly and writeObj, which print it with %s where the literal used to be. writeOff takes nothing, since OFF gets no comment. In the header I give toolName a default of "wendfit". Existing callers and tests then still compile and get a neutral name instead of the wrong one. I could instead look up a process-wide program name, but an explicit argument keeps the writer pure and easy to test. It also lets writeFunctionMesh forward options.toolName from its MeshOptions. MeshOptions needs that field, probably defaulting to "wendfit". The mesh tool's main sets it to "wendfit-mesh", and the fit path uses the default. The name goes through print as a %s argument rather than as the format string, so a name containing '%' does no harm.

The header comment in the declaration should say that the PLY and OBJ comment names toolName. The binary PLY test should pass an explicit name such as "a-tool" and compare the exact header bytes. That pins down both that the name appears and that the rest of the layout is unchanged. An OBJ check of the first line, and one for the default name, would also be worth having.